Looking up a variable by name in TRpVarList is slower than it needs to be. Every lookup whose hash matches goes through the full name comparison, even when the name is spelled exactly as it was stored, which is the usual case. Lookups are frequent, so they should be faster, with the same results as today.

Probe walks the open-addressed slot table from h & mask. It returns on an empty slot, or on an entry whose stored hash equals h and whose key passes SameName. SameName is probably a case-insensitive or otherwise normalising comparison, and I still need to check how it is written. Either way it runs on every hash hit, including the common case where the caller passes the name byte-for-byte as it was written. That wasted work is what makes lookups slow.

My plan is to keep the hash filter as an early continue. On a hash match I first check for an equal size plus a memcmp over the QChar buffers. Only if that fails do I fall back to SameName, so any names SameName accepts are still accepted. This is better than replacing SameName outright, which would change which names match.

The fast path has two edge cases. Empty names give a memcmp of zero bytes, which is fine. Exact equality should imply SameName, and I should confirm that. A test should check that an exact-case lookup and a differently-written lookup both resolve to the same slot, and that a hash collision with a different name keeps probing.